The field editor window (fEditLab) and the new-file creation wizard (CreatTable) both carry the same page machinery. Each has its own copy of the ten page buttons, the page-name boxes, the caption labels, the current-page label, the field boxes and the OK/Cancel/Help buttons. Each also keeps its own page tracking and its own code for showing one page's name box and placing field boxes. The copies are near duplicates and can drift apart. The two windows should share one implementation of this page behaviour and keep their visible layout and interface as they are.

Today fEditLab derives from PictureForm and declares its own Label1, txtNamePage, cmdPage and TextIn control arrays. It also declares lblCurPage, the CreateData, CancelData and CmdHelp buttons, CurPage, the FieldPages and TypePages pointer arrays, TitleViewPage, SetPosition, currentPage and pageBoxes. Its constructor builds the labels from a local LabelSpec table and loops to make ten page buttons laid out in two rows of five. CreatTable repeats nearly all of this. Besides the label tables and page-button tooltips, the only difference is the row origin: boxes start at left 135, top 1400 in the editor and left 45, top 1485 in the wizard, in columns of rows 335 apart.

I am moving the shared part into a DesignPageForm base, placed between PictureForm and the two windows. The only per-window input is the first row's position, so the base takes it as a QPoint: (135, 1400) here and (45, 1485) in the wizard. The base owns the controls and page state. It also offers a showLabels helper that takes the label table inline, and a makePageButtons helper that takes a tooltip generator and a click callback. The callback lets each window keep its own cmdPage_Click. An alternative is to pull only the constructor code into free functions, but that would leave the duplicated members and page logic in both classes, so a shared base is the better fit.

Header-side, fEditLab keeps only its own controls (cmdNamePage, NewField, lstType, cmdAdd, lstDelName, cmdDel), NextIndex and ForbiddenChars. The includes shrink to the new base header. The constructor body, which still sets txtNamePage(0) and assigns lblCurPage, must now find those members inherited. The labels have sparse indices, with index 2 unused in the editor, and showLabels must handle that. A test should check that both windows still place field boxes, page buttons and labels at the same geometry. It should also check that a page click still switches the shown name box, and that pageBoxes and currentPage give the same results as before.